/RAW should get faster on pages whose stored blocks sit one after another in the input. Those runs should be moved whole, while scattered blocks still go one at a time. The output file and the progress lines must stay byte-for-byte what the default mode produces. Progress lines are a second concern. When standard output is a file that cannot hold them all, for example because of a file size limit, the lines are lost without a word. In that case Folioknit should exit with status 1 and print "Folioknit: Could not write the progress lines to standard output". The combined output itself should still be written.

Today /RAW carries each block separately. For every strip or tile it reads the compressed bytes and hands them to the writer, which is what CarryCompressed does. On a page of many blocks stored back to back, that means many small reads and writes where one large copy would do. I plan to give PageBlocks::CopyTo an optional StoredRuns. When a run of unchanged blocks is long enough to be worth it, that object moves the run's stored bytes in one piece. The buffered output gets a CopyAhead that places those bytes in the output file ahead of the writes libtiff will make for them.

I choose this over merging blocks inside libtiff, or skipping the per-block writes, because libtiff still has to record offsets and byte counts for every block. The directory, and every later page, has to come out exactly as the default mode writes it. So the bytes copied ahead are promised to the writes that follow. A write anywhere else is a caller fault, and the file fails with EIO rather than silently holding the wrong bytes. The default mode decodes and re-encodes, but on uncompressed input it writes the same bytes. That gives me a strong check: the /RAW output must equal the default output, and so must the progress lines.

The edge cases are blocks that are stored out of order, and blocks that mix runs with singletons. To build such a page in the test I write tiles 0, 1, 3, 2. The page is 512 by 1024 in tiles of 256 by 512, each 128 KiB. Tiles 0 and 1 form a run, and 3 and 2 do not. To set this up, I first set the image length to 512 and assert two tiles, then raise it to 1024 so four tiles exist. The first input page has three uncompressed strips of 100 KiB in one run. The test checks the whole file against the default run and checks status 0 with no messages. It also compares the second page's block bytes with the input's, and expects three pages.

Progress is the other half. PrintBlockProgress fwrites one line per block and never looks at the result. If the stream runs into a size limit, lines vanish and the run still reports success. I will build each line in a fixed array and hand it over in a single fwrite. Then the run checks the stream before it finishes and fails with the message if any write went wrong. What still needs a look is where that final check belongs, so that it catches errors that only show up at flush.

To test this I use a page of 4000 one-byte strips, which prints more than 110000 bytes of lines. I run the program under a shell with `ulimit -f` and ignore SIGXFSZ, so a write that is too large gets an error instead of killing the process. A limit of 100 blocks is 50 or 100 KiB depending on how the shell counts. Either way it is below the lines, yet the output file still fits.

Without a limit, the run must exit 0 and its standard output must equal the lines from an in-process run, in order. With the limit, it must exit 1 with exactly the message on standard error. In both cases the output must hold two pages.